In the HTML scanner, an unquoted attribute value with an ASP block inside it, such as src=a<%=n%>.gif, breaks apart. After the block, the rest of the value (".gif") is not read as part of the value. The whole run up to the next blank should count as one value so that it highlights correctly, and the attributes after it should still be read as attributes.

In tag mode, m_value is set after '=' and is meant to last until the value or the end of the line, because blanks may stand between '=' and the value. When an unquoted value is tokenised as K::Unquoted, the code clears m_value at once. So for a<%=n%>.gif, the ASP block is entered with m_value already false. When tag scanning resumes, ".gif" is no longer treated as a value. The same gap applies when the ASP block itself opens the value and text follows it. I can't just keep m_value true after the block, because a blank would not end it and "alt" would then be taken as a value.

I plan to add a second flag, m_valueGoesOn. It is set when an unquoted token ends right at "<%", or when "<%" turns up while m_value is still set. While it holds, m_value survives the ASP block. The first blank in tag mode then clears both flags. Line ends, quotes and tag ends must clear both flags too, or they would leak. The test should pin down that ".gif" comes out as Unquoted, the blank as TagSpace, and that alt=x is read normally afterwards.